When the USB serial adapter is unplugged, or the far end of a pseudo-terminal goes away, while a port is open, the port driver notices nothing. The poll keeps running against a dead handle, and the exchange record never shows why the panel stopped answering. The driver should tell its owner, once per opening, that the device has gone away, so the exchange log can record it.

Right now the backend interface can report only an open failure, through OpenError. Once a port is open, TCommPortDriver::PollReceive takes the lock, checks IsOpen, reads the queue counts and then either reads plain data or hands packets on. A vanished device most likely just yields empty reads, so nothing upstream can tell a silent panel from a pulled cable. I'll give SerialBackend a virtual LineLost that defaults to false, so a backend that cannot tell stays correct. On Windows, a removed device fails every call on its handle, so a failing ClearCommError is the sign. On POSIX, a zero-timeout poll showing POLLHUP, POLLERR or POLLNVAL is the sign. I'm not closing the port from inside the driver, because the owner should decide what to do.

The driver asks the backend during the poll under the lock and latches a lineLost_ flag, so the event fires at most once per opening. OpenPort clears the flag. As with OnReceiveData, OnLineLost runs after the lock is released, so the handler may call back into the port. PanelLink will add a LineLost entry to its exchange record. A test with a fake backend should check three things: the event fires once even though LineLost keeps saying true, it fires again after a reopen, and the default backend never fires it.